When a serial port is busy or access to it is forbidden, the English comm-error messages are fixed texts. They do not name the port or give the reason the system reported, and the one for a forbidden port only offers a hint about the dialout group. Users cannot tell which port failed or why. These messages should name the port and include the reason, the way the record-text errors already carry their two texts. The forbidden-port message should plainly say permission was denied.

The English library test currently allows only comm errors 1 and 10 to have the conversions "%s%s". Every other number from 1 to 15 must have none, because it is shown as it stands. The test also expects comm(3) to mention "dialout". So the busy and forbidden-port messages cannot carry the port or the system's reason. The fix belongs in the English text library: formats 2, 3 and 6 each take exactly two string conversions, the port and then the reason. The text for 3 should say "permission denied" instead of pointing at the dialout group, since the actual reason now comes through.

In the test I keep the loop over 1 to 15 but list the filled numbers as 1, 2, 3, 6 and 10. Conversions must then equal exactly "%s%s" for those and nothing for the rest. That catches a stray conversion, though not a wrong order of the two arguments, since both are "%s". The "dialout" check becomes a check for "permission denied" in comm(3). The checks that unknown numbers still give text and that a dialog's own load leaves the shared look-ups alone stay as they are. Outside the test, every caller that raises errors 2, 3 or 6 has to be checked. It must format the message with the port and the reason, not print it raw or pass too few arguments. Any other language libraries probably need the same change.